The benchmarks time Enter only on a tape of 49,999 lines, so nobody can tell whether the cost of a command grows with the size of the tape or is just the fixed price of any command. Del is not timed at all. I want Enter timed on an empty tape as a baseline, and Del of the last line timed on both a large tape and a small one. That way, a full tape that is much slower than an almost empty one shows up as a regression, for adding and for deleting alike.

Today `adicionar_com_50000` opens `calculo_49999` and checks that it holds 49999 lines. On each iteration it sets "12*50" in `texto_valor` with timing paused, then times `disparar("add_valor")`. It pauses again to check for 50000 lines and fires `deletar_valor`, so the next iteration starts from the same tape. This gives one absolute number and no reference point. A figure of a few milliseconds means nothing until I know what the same command costs when the tape is nearly empty. If recomputing the total or the view touches every line, the difference between the two is exactly what I want to see.

The cleanest way is to turn the body into a helper `adicionar(estado, arquivo, antes)` that takes the file and the expected line count, and to make `adicionar_com_50000` a thin wrapper around it. Writing a second near-copy loop for the empty case would let the two drift apart. An empty `arquivo` means "start from an empty tape". For that I call `j.esvaziar()` instead of opening a file. I still need to check that the window helper really offers that and that it leaves a tape of zero lines. The expected count after Enter becomes `antes + 1` instead of the hard-coded 50000. With that, `adicionar_vazia` is just `adicionar(estado, {}, 0)`.

Del is the mirror image, but its setup differs. The line to delete has to exist before the timed part. So in a `deletar(estado, arquivo, linhas)` helper I pause, type "12*50", settle the field and fire `add_valor`. Then I resume and time `deletar_valor`, which acts on the line just added because that is the current one. Last I check that the count is back to `linhas`. Unlike the add loop, this check runs inside the timed part. For the small case, an empty tape cannot go through the same add-then-delete cycle without special handling, and a tape of a few real lines is more honest anyway. So I want a 10-line fixture next to the 49999-line one, used by `deletar_com_10` and `deletar_com_50000`.

For the fixture, `Arquivos` already builds one document and shrinks `doc.brutos` step by step, writing 50000, 49999 and 45000. I add `calculo_10` as `c10.qvl` in the same folder and resize to 10 only after the 45000 file is written. That way the earlier files keep their sizes. The order matters: shrinking before the write of `calculo_45000` would silently corrupt the other benchmark.

What these benchmarks should pin down is the ratio, not the raw times. Enter on 49999 lines should not be far above Enter on an empty tape, and Del on 49999 should not be far above Del on 10. Each iteration must leave the tape as it found it. A failed count check has to stop the loop rather than let a drifting tape skew the numbers. That is why both helpers break out on a false `conferir`, and why `avisos` is cleared before opening, as it is now.